When a kit saved by a newer Tunk is opened and then saved again, the file is written back with this version's format number. The newer format version should be kept, so the newer program still recognises its own file and no information is lost.

At present, DecodeRoot reads a newer "tunkKit" value, warns that what this version knows was read, and then drops that value. EncodeKit always writes kKitFormatVersion. Unknown keys from a newer kit already survive a round trip, so the version number is the one thing that gets lowered. My fix is to create the Kit before the version check and, when the version is newer, store it in kit.unknown under kKitFormatKey as text. I do it this way because unknown values already live there, which keeps the Kit type the same. EncodeKit then writes FormatVersion(kit). That function parses the kept text with from_chars and uses it only if it parses completely and is greater than the current version. A malformed or older kept value therefore falls back to kKitFormatVersion.

I still need to check that the Unknown/encoding path never writes the kept "tunkKit" entry a second time as an ordinary unknown member. In the test I decode a format 2 kit. I expect exactly one message containing "newer version of Tunk (format 2)". I also expect the encoded text to start with "tunkKit": 2, and the kit to survive a second round trip unchanged.